The simulated IMU chip can fail one numbered transfer, every access to a register, or everything after a time, but it cannot model a brief bus glitch: a few refused transfers starting at some moment, after which the bus recovers. Users need this from the command line ("nack=<ms>:<transfers>") to test how the driver recovers from short glitches.

Today `faulted` refuses a transfer in four cases. The first is a pending nth access to a (bank, reg). The second is a transfer number in `failAt_`. The third is a register in `failRegs_`. The fourth is `now_ >= failAfter_`, and it never ends. None of these is both time-based and bounded. So I am adding a list of (from time, transfers left) spans to the chip, next to `failAfter_`. Each refused transfer after the start time decrements its span's count, and the span is erased at zero, mirroring how `failNth_` is consumed. A zero count is ignored at registration so it never fires. `clearFaults` must clear the spans too.

In the test model, the glitch is armed like scripted events, relative to the first status read. I parse it with a strict <ms>:<n> check. A test should pin down that exactly n transfers fail once the time is reached, and that none fail before it or after the count runs out.